Messages from the file processors print source and destination paths exactly as they are held internally. That form is not what a person reading the console or log should see, and it probably differs from how paths appear elsewhere in the tool's output. Every message that names a file should show that file in one consistent, readable form: START/END banners, COPY and BACKUP lines, and errors for load, copy, save, convert and "not below the source root". The processors should still read and write the same files. Only what is printed should change.

Today the Collada processor formats paths straight into its messages with `path.c_str()` and `dest.c_str()`. This covers the "path is not below the source root" error in `MapBelowWatchPath`, the `LoadDocument` and missing-asset errors, the START and END banners printed with `PrintNow`, the directory-creation, copy and save failures, the COPY line, and the generic `ERROR -> < %s > on file < %s >` reports. The `%s` receives whatever string the processor uses for its file operations, so the reader sees the internal representation of the path.

That internal string is the right thing to hand to `dae::LoadDocument`, `plat::CopyFile`, `dae::SaveDocument`, `GetDestinationPath` and `importer.Init`, but it is probably not the form a user should read. I want one platform-level helper that turns a path into its displayed form, in its own header next to the other platform headers. Every message site then goes through that helper, so the rule lives in one place.

I considered converting `path` to the display form once near the top of `ProcessFile` and printing that. I reject it because the same variable feeds the loader, the importer, the copy and the destination mapping, and those need the raw value. Keeping two variables side by side invites someone to pass the wrong one to a file operation. Changing `SPrintf`, `Debug::Error` or `PrintProcessorError` doesn't work either, because they can't tell which `%s` arguments are paths and which are error text. Wrapping each path argument at the call site is explicit and leaves every file operation untouched.

Some details need care. The helper returns a temporary, and I call `.c_str()` on it inside the argument list. That is fine because the temporary lives until the end of the full expression, after `SPrintf` has copied the text. Where a message names both a source and a destination, both are wrapped. The `error` string substituted into the generic error messages is not a path, so it stays as it is. The `folderResult` and `plat::GetLastError()` codes in the same messages are untouched. The message texts themselves stay the same, so anything that matches on "ERROR ->" or "COPY:" keeps working.

This file is only one of several printers. `DefaultFileChangeProcessor` needs the same treatment in `CopyToDestination` and `BackupOutput`, including the backup-then-delete warning. `FColladaMeshImporter` prints the source file in its `Init` diagnostics, the output path in `ReportUnwritten`, and the output path in `MapToDestination`, where the source root is printed too. `TextureFileProcessor::ConvertImage` prints the source, the "-small" output and the destination. I should still search the project for other path-bearing `SPrintf` or `Debug::Error` calls so none is left printing the raw form.

A test should check two things. First, a processed file's START/END banners, a forced copy failure, and the "not below the source root" error all print the displayed form of the path, not the internal one, for both source and destination. Second, the processors still operate on the same files: the copy lands at the same destination and the Collada output folder is cleared and written as before. A path whose displayed and internal forms coincide should produce output identical to today's.